When the GUI starts, a missing or unloadable piece of the menu's look only shows up later, with an unhelpful message. A ship thumbnail file for the play menu fails inside the GUI library, and that library's error names none of the game's files. A scheme without the mouse pointer image or one of the widget types the menus use is only caught when the player first opens a sheet. The GUI start should check all of these up front and stop with a message that names the file at fault.

Today initialiseGui loads the scheme and sets the mouse cursor to scheme + "/MouseArrow" without checking that the image exists. It then calls addThumbnails(scheme), which walks three hard-coded names and calls addFromImageFile for any that is not defined yet. If a png is missing or broken, an Ogre or CEGUI exception comes out of the library carrying its own wording, and nothing says which of our files or which picture was meant. Most menu sheets are only built when the player opens them, so a scheme that lacks, say, TaharezLook/Combobox fails mid-game rather than at start.

I want the picture list to have a single source shared with the play sheet, so I will iterate CodeNames::PICTURES and use MenuSystem::PICTURE_IMAGESET as the image set instead of the scheme name. The menu already refers to those same names, so the loader and the sheet cannot drift apart. Each entry carries its file path, and the image manager wants a name in the resource group, so I pass only the path's filename through std::filesystem. I catch both Ogre::Exception and CEGUI::Exception around the load, because either library can throw depending on where the load fails. I keep the reason, write it to GameLog, and hand the entry to CodeNames::refuse so the stop names the file. Images that are already defined are still skipped, so a second start does not fail on a duplicate.

For the pointer I check isDefined before setting it, and I refuse with the scheme file found by ResourceFiles::locate. The pointer image comes from the scheme, so the scheme file is the useful thing to name. For the window types I call WidgetFactory::checkWindowTypes(schemeFile) rather than building every sheet eagerly. Building the sheets early would change when they are made and cost start time, whereas making one window of each type and destroying it is cheap and covers what the sheets need. That requires the factory's type strings to become named constants shared by the makers and the check.

A test should remove one thumbnail png and confirm that start stops with that file's name in the message. It should also try a scheme without MouseArrow, and one missing a widget type such as Slider, and confirm each stops at start with the scheme file named. A clean start should still show all three pictures on the play sheet.